In a small main window, the research (concordance) dock takes so much height that the results list shows hardly any rows. The dock should start at a sensible share of the window, whatever the window's size. After that first fit, any height the user sets by hand should be kept.

Today CMainFrame gives the concordance dock whatever height the dock layout hands it. In a short window that can leave the results list only a row or two. There is no hook that sets the dock's height once the window's real size is known. Setting it in the constructor is too early, because the window has no final size and the dock may not be visible yet. So I hook resizeEvent and showEvent. I also hook the dock's visibilityChanged, which covers the dock being switched on later. Show and visibility defer the fit with a zero-delay timer, so it runs after layout.

FitResearchDock calls resizeDocks with a quarter of height(), clamped to a minimum and a maximum. A member flag makes this happen only once, so the resize hook does not fight the user dragging the splitter. The fit must do nothing while m_pConcordance is null, while the dock is hidden, or while the window is hidden. Otherwise the flag would be used up on a meaningless size. A test should pin down two things. First, after showing windows of several heights, the dock's height sits within the clamp. Second, a later resize does not undo a height the user has set.